A configuration with full tables (many note maps with long labels) can't be saved, shown or turned into a preset today. The writer refuses anything that doesn't fit a fixed 64 KB buffer. The UI then shows "{}" and saving fails. Any configuration the reader accepts should always be written out whole, so users never lose a setup they're actually using.

At present writeConfigJson takes a caller's buffer of kConfigJsonCapacity (65536) bytes. It dumps the document built by documentOf, returns false if the text needs more than capacity minus 2, and otherwise copies it in with a zero byte. Every caller allocates that vector and handles failure: getConfigJson falls back to "{}", saveConfigFile gives up, and savePreset writes the text and then parses it straight back just to add "_meta". The largest model runs to hundreds of KB, so the cap is the whole problem. Raising it would only move the limit.

I'll make writeConfigJson return a std::string and drop the capacity constant. The broken-UTF-8 ignore handler stays as it is. Since savePreset only wants the Json object, I'll expose documentOf outside the anonymous namespace as configJsonDocument in its own header, so presets skip the dump-and-reparse round trip. The function now allocates, so the header comment should say to call it on a snapshot and keep it off the MIDI and timer threads. The old capacity test goes. A new test should fill a maximal config, check that the output is well past 256 KB, read it back field by field, and confirm that rewriting it gives identical text.